When an entry is deleted from a Stowline archive, the archive check marks every remaining entry as damaged. This happens even when the deletion is done with an ordinary tool such as `zip -d`, which shifts the later entries forward. Those entries are intact, so the reports are false, and a later comparison against the job's selection is the right place to notice that something is missing.

What is wanted:
- After a removal, the remaining entries check as sound.
- A header that is moved, copied or brought in from another archive is still reported, and only that header is named.
- A central header whose local header offset is wrong is still caught, with a message that says what is wrong.

Today every central header written by Stowline carries a private field. It holds a CRC-32 over the header's bytes, the header's place in the directory and the directory's entry count. The checker treats any disagreement in place or count as damage, using the `Moved` text "entries removed, added or moved". Removing one entry changes the count for all the others, so all of them are flagged. A real `zip -d` makes it worse: it shifts each later entry's local header offset, and that offset sits inside the covered bytes, so the checksum itself fails as well.

Two things cause this. The offset is covered by the checksum, and place and count are compared strictly. I considered rewriting the field when tools remove entries, but foreign tools will never do that. So I need a rule that survives removal and still catches everything else.

For the offset, I leave it out of the checksum by zeroing it before hashing. That applies both to the fixed field at byte 42 and to the 8-byte slot inside the Zip64 extra field. The Zip64 slot's position depends on whether the uncompressed and compressed sizes also spilled into the field, so I have to work out that position first. Dropping the offset from the checksum does not leave it unchecked. A wrong offset shows up as a local header with another name, reported as "its local header does not match its central header", or as no local header at all, reported as "its local header is missing". The writer's format comment needs the same note, so that the writer and the checker agree on what is hashed.

For place and count, the rule becomes: the headers of one archive carry one count and rising places. A gap in the places is fine, because that is what a removal leaves behind. A header whose place does not rise over the previous one has been moved or copied. A header whose count differs from the archive's count was brought in from elsewhere. To know the archive's count I will probably tally the counts across the headers whose checksum matches, which is why I track `SumOk`, `SumIndex` and `SumCount` per header. `ReadHeader` then no longer needs the running index. The comparison moves to a pass after all headers are read, and only the offending header gets the `Moved` text, now worded "headers moved, copied or brought in". I still need to check how ties in the count tally are settled.

On edge cases, when two headers are swapped, the first of the pair still rises and the second does not, so only the second is reported. That is less symmetric than flagging both, but it names a real offender and leaves the rest alone. A header copied to the end repeats an earlier place, so it fails to rise and is flagged, while its original stays sound. A header imported from a two-entry archive carries a count of 2 where the others carry 4, so it stands out.

The tests should pin down each of these. In the central-directory damage test, an offset pointing at another entry gives the mismatch text, and an offset nudged into its own data gives the missing text. Both a hand-made removal and a genuine `zip -qd` copy should leave all remaining entries sound. The swap, the copy to the end and the imported header should each flag exactly the out-of-order header and leave the others empty. The existing cases that rely on `SumMismatch` should keep their expectations, which I will carry as a per-case default.